When reading HTML with quick plain pages turned on, the strict scanner decodes every non-ASCII character in the body text again, even though the page has already been decoded and is known to be well-formed UTF-8. On text-heavy pages in non-Latin scripts this repeated work slows the fast path. The scanner should be able to rely on that knowledge and skip over well-formed multibyte text quickly. It must still accept and refuse exactly the same pages as it does today, because the fast path has to match what libxml2 produces.

Today the text scan in the scanner skips runs of eight bytes at a time with SpecialIn. That check flags any byte with the high bit set, along with control bytes, DEL, '<' and '&'. So every non-ASCII byte ends the bulk skip, and each character then goes through Utf8Length, which decodes and validates it. ReadHtml passes markup that DecodeHtmlPage has already produced, so that validation is repeated. The real question at each non-ASCII character is only whether it is one libxml2 rewrites or refuses: U+0080..U+009F and U+FFFE/U+FFFF.

My plan is to let the caller say the markup is well-formed. I'll add a defaulted `validUtf8` argument to Scan and carry it into the Scanner as a member. When it is set, the lead bytes that matter are 0xC2 (C1 controls are C2 80..C2 9F) and 0xEF (EF BF BE / EF BF BF). Every other byte from 0x80 up can be skipped in bulk. I'll replace SpecialIn with NextToLookAt, which returns the next byte the scan has to look at itself. Under SSE2 it compares sixteen bytes at a time against '<', '&', 0x7F and control bytes; when the page is known good it also checks for 0xC2 and 0xEF, and otherwise for any high byte. Trusting the caller is better than validating inside the scanner, because the decoder has already paid for validation. Keeping false as the default leaves callers that pass raw bytes on the old path.

Edge cases come in the character step. After 0xC2 with at least two bytes left, the character is refused if the second byte is below 0xA0, so NBSP (C2 A0) passes. After 0xEF with at least three bytes left, it is refused only for BF followed by BE or above, so U+FFFD (EF BF BD) and fullwidth letters such as EF BC A1 pass. If the page ends partway through a character, the code falls back to Utf8Length. ASCII controls other than tab and newline, and DEL, must still be refused in both modes. The bulk loop also has to stop exactly at the page end, leaving a tail shorter than one block to the scalar path.

The ReadHtml call site should pass true, with a comment saying a decoded page is well-formed. Separately, the utf8 helpers can also move past leading ASCII inside a block by using the movemask's trailing zero count. The test file now calls IsValidUtf8, so it needs to include "platform/utf8.h".

For tests, I'll add a table of single characters, each marked plain or not: NBSP, C2 85, C2 9F, U+FFFD, U+FFFE, U+FFFF, fullwidth A, a CJK character, an emoji, DEL, 0x01 and tab. Each one sits in three spots: between long ASCII pads so it lands inside a bulk block, alone, and at the very end. Both modes must give the same answer. In the randomized libxml2 comparison, whenever the page is valid UTF-8, the trusted scan must accept exactly the pages the untrusted scan accepts. The word generator should also produce fullwidth and U+FFFD characters so the 0xEF paths get exercised.